After a CTP login the session receives the margin-monitoring centre's login token, but the trade bar does nothing with it, so users never reach the centre. When a centre host is set under MarginCenterHost in the trade ini's System section, the bar should open the centre's login page in the browser. It should do nothing when no host is set, and report a host that is malformed.

At present the model does not handle the centre's notification, and the view has no hook for it. The page helper also assembles the form itself from the company, user, key id and token, but the session already delivers the form URL-encoded. So I will reduce the helper to one that takes a ready form and a removal delay. The model will forward the notification to a new view virtual, and CTradeBar will override it. The user sets only the host. The https scheme and the loginByKey.do path stay fixed. If the host is empty, I return quietly and the token goes unused. If the host contains any of / ? # @ space or backslash, the URL would no longer be host plus fixed path, so I show an error line instead of opening anything. The program keeps profile-style separators in m_strTradeDir, so I convert backslashes to forward slashes before handing the directory to the file layer. If the page fails to open, I show a message.

A test needs two hooks. A replaceable browser opener lets it record the file instead of launching a browser. A static page lifetime, 30000 ms by default, lets it shorten the wait. The test should check that the page carries the full URL and the token, that its mode is 0600, and that it is gone afterwards.